The summary page's Print button has to produce a real load sheet on the program's printer. Today the load sheet form cannot print itself at all. The wanted result is a single page holding the whole sheet, scaled to fit the printable area. Every caption, value and box text must reach the printer as text, not as a picture of the form. The frame's caption should print at its top left. The envelope drawing should print as its drawing. When the printer cannot be opened, the caller must be told, so the crew gets a message and not silence.

Right now LoadSheet only lays itself out: it places the summary controls, the logo and a white background. Nothing puts it on paper. The summary page's Print path needs a call that takes the printer it opened and reports back whether printing worked. I'll give LoadSheet a printOn that takes a QPagedPaintDevice and returns a bool. It returns false when the painter cannot begin on the device, and otherwise returns the result of ending the painter.

The obvious shortcut is to grab or render the widget into a pixmap and draw that. That would send the sheet as one bitmap, which prints blurry and cannot be searched. Instead I'll walk the visible, non-window children recursively, carrying each one's offset, and draw each kind myself. A QLabel is drawn with its text and alignment. A QLineEdit gets an outline and its text, inset 3 pixels and centred vertically. A QFrame with a Box shape gets an outline. A PlotPicture's image goes in as an image with a border. The frame caption is now kept as WBFrame's accessible name, because the separate title label is going away. So I draw that name at an 8,4 inset, but only for the frame named "WBFrame"; other frames may carry accessible names that are not captions. Hidden children are skipped, so whatever the page hides stays off the sheet.

Scaling is the delicate part. I scale the painter by the smaller of the page-to-form width and height ratios, so the whole form fits on one page without distortion. Point-sized fonts would then be resolved at printer resolution and scaled a second time, coming out far too large. So I convert each widget's font to a pixel size taken from QFontInfo, clamped to at least 1, and let the painter's scale take it to the page. The pen comes from the palette: WindowText in general, Text for line edits, which keeps coloured text such as a red trip note in colour.

The caller shows Form2 and WBFrame before printing and copies the drawing with takeDrawing, because hidden widgets would be skipped. A test should print to a PDF QPrinter and check several things: the labels' text comes out as extractable text, the caption appears once, hidden controls are absent, and a printer that cannot begin gives false.